When the physical camera behind the Tovrelle virtual camera changes format or size mid-stream, for example because another program reconfigures it, the service's stream can go silent. Clients then stop getting frames, with no black fallback and nothing in the log. Clients that renegotiate their own format mid-stream are also not covered by any test.

The wanted behaviour is this:
- If the camera switches to a format the service can read, clients keep getting live frames.
- If it switches to a format it cannot read, or to a larger size than it first offered, the service logs the refusal once and clients get black frames.

End-to-end tests should lock in both behaviours.

The fixture's SetUp starts the test camera with a fixed argument list: name, node name, and the format and size from `cameraFormat()`. `snap` runs the snapshot tool with a fixed argv. Neither can express a camera or a client that changes format partway through. From the capture side, the pipe connects with a single EnumFormat param: the format it chose. If the camera later offers only something else, the link probably fails and the stream stays quiet. The service then never gets a chance to read the new format or refuse it. That is why it also needs to accept any video format as a second param, and the tests here have to prove the outcome.

To keep SetUp as the single place the camera is built, I'll add a virtual `switchArgs()` hook that appends to the camera's arguments. `snap` gets an optional list of extra arguments. A parameterised `CameraSwitch` fixture overrides both hooks.

I'll trigger the switch with SIGUSR1 rather than a fixed frame count. The test should switch only once our reader has decoded at least one frame, so the switch lands mid-stream and not during startup. After the signal I wait for the camera's "switching to" log line and parse "after N frames" from it. That gives the counter boundary, so decoded frames can be split into before and after. The `kill` call needs `<csignal>`, and checking the extension's exit status needs `<sys/wait.h>`.

There are four cases:
- **MJPEG at 640x480 from a 1280x720 start:** format and size both change, and the service can read it.
- **NV12 at the same size:** readable.
- **GRAY8:** unreadable.
- **YUY2 at 1280x720 from a 640x480 start:** larger than first offered, so refused.

Each case names the log line the service should print: a "switched to …" line for the readable ones, and the capture "stopped" line for the others.

For the readable cases, the test should check four things:
- Decoded counters never go backwards.
- Frames appear on both sides of the switch.
- The last frame's bars still match the pattern.
- The extension never logs "stopped".

A fresh snapshot client, run with stamps, should then get a 1280x720 frame with bars, a counter past the switch, and rising stamps. That holds even in the MJPEG 640x480 case, where the service presumably keeps the size it publishes.

For the refused cases, the snapshot should be black and still end with result=ok, since frames keep coming. The refusal should appear exactly once: waiting for occurrence 1 succeeds and occurrence 2 does not, with zero timeout. Every case ends by stopping the reader and checking that the extension exits cleanly with status 0.

The renegotiating-client test uses the non-parameterised fixture. It stops the always-on reader first, because the service takes one format per stream at a time and the client has to be alone. It snaps 60 frames, switching after 20, for two pairs: BGRA to I420 and NV12 to BGRA. For each pair it checks:
- the snapshot tool reports exactly the two formats it negotiated;
- result=ok and rising stamps;
- bars and a decodable live frame at the end;
- the extension's "client format X 1280x720" line appears exactly one more time than before.

Counting that line, rather than just finding it, keeps the second pair from passing on the first pair's output. These tests depend on the test camera and snapshot tool learning switch options, and on the snapshot tool printing what it negotiated.